Every place that runs the swfmill converter (the main window, the dump dialog and the per-file preview) repeats the same process plumbing. Each collects output on every read, releases the buffer on each failure path, closes the process and tears it down safely on destruction. This duplication is easy to get wrong, and one missed release or teardown leaves memory or a stray child behind. The main window also builds the dump dialog itself, tying it to that module. I want one owner of a conversion run that hands over its collected output, and the main window should only ask for a dump rather than create the dialog.

Right now MainWindow owns a bare QProcess plus an output buffer. convertData feeds every readyRead into Converter::collectOutput. convertError and the non-zero branch of convertFinished each call Converter::releaseBuffer. convertFinished calls process.close() before parsing. The destructor relies on Converter::abandon to stop a running child without it reporting back. DumpDialog and SWFContainer carry near-identical copies of this: their own convertData, their own releases, their own abandon. The contract is spread across free functions that every owner has to call in the right order on every path, which is the real problem.

I'll wrap a run in a small object that owns the QProcess and the collected bytes and applies the output cap. It re-emits errorOccurred with the same QProcess::ProcessError and finished with the exit code, so the existing handler signatures stay as they are. It offers start, stop and a way to take the output. Owners then only connect two signals and call takeOutput when they need the bytes. Once the job owns the buffer, every releaseBuffer(output) in the error paths goes away. In MainWindow, readCatalogue gets process.takeOutput() directly. I could instead keep the free functions and just audit each caller. But that keeps the ordering burden on every owner, and the tests would keep exercising a readyRead count that no owner should care about.

For teardown, the destructor disconnects the job from this and then calls stop. The disconnect comes first so nothing can reach a half-destroyed window. The lists still need disconnecting before qDeleteAll(containers). The existing comment in convertError still holds: a converter that never starts sends no finished, so that path has to keep moving the scan on by itself. In SWFContainer, stopConversion is called while a signal from that same job may still be running. So it disconnects, stops, and uses deleteLater rather than deleting directly. DumpDialog keeps the taken output in texts, because its records point into it, and still releases that itself. A failed run leaves its output in the job, which is fine, since the job drops it on the next start or on destruction.

For the dump, dumpCurrentSWF emits dumpRequested with the container's path instead of creating a DumpDialog. DumpDialog gets a static open(parent, files) so whoever wires the signal has a plain entry point. That wiring still has to be added wherever the window is set up. Besides that, DumpDialog and SWFContainer move to the job, and the dump dialog's writePng moves to a shared image-output unit. The folder chooser and SWFContainer headers move under gui/, so their includes change.

The converter tests should run through the job. They need to pin down that the whole multi-part output and the exit code arrive intact, and that a start failure raises errorOccurred exactly once with FailedToStart and no finished. The output cap should still hold. The abandon test is renamed stopEndsChildSilently and should show that a stopped run ends its child and emits nothing further.